Today the default speech voice ignores the user's language. It looks only at each voice's first listed language and takes the first voice whose language is exactly "en", otherwise the first voice installed. On a typical eSpeak NG install this can mean an unrelated voice, and a German or French user always gets English. The default should be the voice eSpeak NG itself would pick for the user's language. If none speaks it, it should be the one eSpeak picks for English (on an English or "C" locale, English (Great Britain)), and failing both, any voice.

Right now `listVoices` keeps only the first language of each voice. It reads it past the priority byte of eSpeak's (priority byte, zero-terminated name) list and drops the rest. `defaultVoice` then scans `m_voices` for a language equal to "en" and otherwise takes the first entry. That has two faults. eSpeak voices often list a region-specific code first and the bare language later with a worse priority, so the exact "en" test can miss the voice that eSpeak treats as the English one and fall back to whatever comes first. The system locale also plays no part at all.

So I want the full language list of every voice, with priorities, kept alongside `m_voices` in the same order. I'll parse it by walking pairs: read the priority byte as unsigned, take the name after it, and step past the name and its terminator, stopping at a zero byte. The `mb/` voices that fail selection are skipped before anything is appended, so the two lists stay index-aligned. The token's `language` field stays the first listed code, which is why its header comment should give "en-gb" as the example.

For choosing, I'll mirror eSpeak's own rule. Among all voices that list the wanted name, the lowest priority number wins. I use a strict comparison so that ties go to the earlier voice in eSpeak's order. I work the default out once at listing time and store it as an index, so `defaultVoice` becomes a lookup that returns a null token when no voice exists. The wanted name is the language part of `QLocale::system().name()`, lowercased. With the "C" locale that gives "c", which matches nothing and falls through to "en", which is what I want. One limit is that only the bare code is compared, so a voice that lists only a regional code won't match a locale language.

Separately, `selectVoiceLocked` currently runs a throwaway one-character synthesis through `discardCallback` on every selection. That is there to clear eSpeak's habit of dropping the first sentence and word events after a run of voice selections. That habit comes from the probing in `listVoices`, so the cleanup belongs in `warmUp` once, not on every selection during real speech, where it adds work before every utterance. `warmUp` will select the default and, only if that succeeds, do the tiny synthesis. It won't restore `synthCallback` afterwards, so I need to check that `synthesise` installs its own callback before each real synthesis. If it doesn't, speech after a selection would go into the discard callback.

The header needs the new members, the `QPair` include and a comment on `defaultVoice` describing the fallback order. This file needs `QLocale` and `cstring`. The stamping and padding work going on in the voice implementation is unrelated to choosing a voice.

The test should pin down the outcome rather than the mechanism. With a "c" or "en" locale the current voice of a fresh voice object must be "English (Great Britain)". With any other locale its language must start with the user's code or with "en". I also want the existing checks on `voices()` and setting the first and last tokens to keep passing, since selection itself no longer has the warm-up side effect. A speech test that changes the rate mid-utterance would help confirm that events and timing still arrive correctly without the per-selection flush.